The About window is hard-wired today: a fixed 300 × 150 size and a 20px stylesheet on its title. With larger system fonts or longer translated texts, content can be cut off. The window should grow to fit its font, but no smaller than it is now. The title should still stand out, and the window still should not be resizable.

At present the tests pin view_about's look to exact values. The title label's styleSheet must equal "font-size: 20px". After the window is shown and a resize to 600 × 400 is attempted, its size must come back as exactly 300 × 150. That ties the dialog to one font and one language. Other tests in the project are also moving away from fixed pixel sizes: the main window's first size now comes from viewMain::defaultSize() bounded by the screen, and spin box widths are now judged by whether the text fits. So the About box should also take its size from the font.

The title test should check what matters, not how it is done: the first label's rendered fontInfo().pixelSize() is larger than the body label's. The size test then records the size at show time. It asserts that this is at least 300 wide and 150 high, so the old size stays a floor. It then confirms that resize(600, 400) leaves the size unchanged, so the window is still locked after it adapts to its content. The view_about class itself needs the matching rework, which still needs a look.